When a payment is saved on its own from the order screen, the order always ends up marked as fully paid, even when the amount paid is less than the order total. The payment status should instead follow the amount: part paid when it falls short of the total, paid when it meets it. Otherwise the order misreports what is still owed.

Saving a payment alone today updates PaidAmt and moves the customer's balance by the change in what is paid. In PaymentUpdateTest both the 120.00 case and the 1,200.00 case expect the same status value, 4. The first is well short of the 126 total and should show as part paid (2). Only the second, which is capped at the total, should keep 4. The "0" case stays at -1, with the balance moved by the 20 no longer paid, to 520. I want the status worked out against the order's stored total, net plus VAT from its SOItems rows, rather than anything typed on the screen. The save is probably checked against the stored order as well, which is why the billing test now sets msLoadedStamp from core::OrderStamp(41).

That makes the fixture incomplete. Order 41 has no SOItems row, so I add one, 105 net plus 21 VAT, to give the 126 the comments already refer to. The billing test PaymentSavedAloneFromTheForm needs an item row (100 + 20) and a starting PmtStatus of 5 for the same reason. Because a save now changes PmtStatus, the loop has to reset it to 15 each time along with PaidAmt, or one case leaks into the next. The tests should pin down both outcomes: part paid yields 2, overpaid is capped at the total and yields 4, and each balance still moves only by the change in the amount paid.